The page can make the plug-in open links, or its own page, in the user's browser as often as it calls, and every opening starts a process. A runaway or misbehaving page could flood the desktop with browser launches. Openings should be capped to a few per second. Calls beyond the cap should open nothing and answer false.

Today BrowserRelay has two ways to reach the browser. OpenExternal checks IsOpenableAddress and then calls the opener. OpenPageInBrowser asks its PageLauncher, which writes a forwarder file and calls DesktopOpener::Open directly. Neither path has any throttle. Both start a process, so I want one rate limiter shared by both. Separate limits would let the page double its rate by alternating calls. The limit is taken from an optional constructor argument, so tests can set a tiny window. A denied call returns false, as every failure already does.

The address check runs before TryAcquire, so a refused address never uses up a slot. OpenExternal becomes non-const. PageLauncher also needs to take the relay's opener, so that a test opener sees the page's forwarder address and a host's opener is honoured. Both constructors fall back to DesktopOpener::Open when given an empty opener. The existing test needs a generous limit. A new test should pin down that the limit is shared between the two calls, that refused addresses are free, and that it allows again after the window passes.